When the Y axis is set to a narrow range far from zero, such as 1000.004 to 1000.010 in steps of .0012, the scaled tick labels are longer than the space they get. Today they probably come out cut in a way that no longer matches their ticks. Each label should read back as its own tick to within half its last shown digit, so that the axis can be trusted.

With a Y range of 1000.004 to 1000.010 and a step of .0012, the ticks fall at 1000.0040, 1000.0052, 1000.0064, 1000.0076 and 1000.0088. With the "Tick Scale: [x10^3]" factor applied, the labels become 1.0000040, 1.0000052 and so on. That is more digits than a label field holds, so something drops the tail. I suspect the label is cut to the field width by truncating characters. That works for the first three ticks, but the fourth would show as 1.000007 and the fifth as 1.000008. Both are more than half a last digit below their real value. The fix is to format to the number of decimals that fit and round there, instead of chopping the string. The rounding has to respect the field width, including the leading "1." part. It also has to handle a carry that could lengthen the label. I still need to check how the field width is worked out for each tick.

The test reaches the Y range through the axis dialog, opened with Alt-A and two Down presses, and types the range and step. It then collects every label on the screen row that contains "1.000004", treating the box-drawing separators as spaces. That row must read exactly 1.000004, 1.000005, 1.000006, 1.000008, 1.000009. The last two are the ones that tell rounding apart from truncation. The test also checks that the scale caption "Tick Scale: [x10^3]" still appears.